The concurrency tests open their own direct connection to the database in three places: to check for invalid indexes after a reindex, to cut every other PostgreSQL session, and to plant looped folders before reopening. Each place repeats the same Qt boilerplate: add a named connection, open it, run statements, close it, remove it. The names differ and the assertions differ (ASSERT, EXPECT, or none). This duplication is noisy and easy to get wrong. Qt warns when a connection is removed while still in use. I want one shared way for a test to reach the database directly, cleaned up reliably.

Today three sites build a direct QSqlDatabase connection by hand. The reindex check in StoreConcurrency adds a "QPSQL" connection named "indexes" and asserts that it opens. It counts `pg_index` rows where `indisvalid` is false, and then has to reset the query and the database handle before calling `removeDatabase`. TConnectionCutter does the same under the name "cutter" and ignores the result of the terminate query. ChangeBehindTheServer is a free function that picks QPSQL or QSQLITE from a bool and runs a list of C strings. Each one repeats the lifetime dance that Qt needs: every QSqlQuery and QSqlDatabase copy must be gone before `removeDatabase`, or Qt warns that the connection is still in use.

The common need is a scoped connection of the test's own. I'll make it a small RAII class. The constructor adds and opens the connection; the destructor closes and removes it. A single `Run` method executes a statement and returns its first value as text. The engine follows from the argument: an empty file name means the private PostgreSQL server's database "test"; anything else is a SQLite file path. That replaces the bool-plus-file pair, whose file argument PostgreSQL ignored. Returning text rather than a typed value is enough here. The index check only needs to compare against "0", and the other callers ignore the result.

Why a class instead of widening ChangeBehindTheServer? The callers want different shapes. One wants a value back, one fires a single statement, and one runs several statements in a loop. A function taking a statement list can't return a value without growing awkward. A scoped object also lets the loop site keep the connection open across its statements.

There are some lifetime details to get right. `Run` builds its QSqlQuery on a handle it fetches with `QSqlDatabase::database(kName, false)` and lets the query die on return. The destructor fetches the handle the same way, closes it, and drops the temporary before `removeDatabase`, so no copies outlive removal. The class must not be copyable: two copies would both remove the same named connection. Using one fixed name is fine as long as only one instance lives at a time. The cutter runs inside a client callback during a test, and none of the other sites overlap with it. Nesting two instances would collide, which I accept for test code.

Failures become EXPECT rather than ASSERT, because ASSERT can't be used in a constructor or in a function returning a string. A failed open still fails the test, and `Run` attaches the SQL to its failure message. If the query returns no row, `Run` gives back an empty string, so the index check fails visibly instead of reading garbage. One more point: the cutter now expects its terminate query to succeed, where before it ignored the result.

To verify, I'll rerun the existing tests unchanged in intent. The reindex test should still see zero invalid indexes. The connection-cut test should still drop the other sessions. The loop test should still see four fewer folders on both engines, which checks that the SQLite path opens the right file. The absence of Qt "connection still in use" warnings confirms the cleanup order.